The server widens its listen queue from inside run(), which probably executes on the serving thread while another thread may call stop() and close the listening socket. The two can race on the socket. The widened queue is still needed so bursts of new connections are accepted, but it must not race with shutdown.

Right now SiteServer::run() calls ::listen(listenSocket_, SOMAXCONN) when listenSocket_ is non-negative. It does this to lengthen the short queue the HTTP layer sets up, and then calls http_->listen_after_bind(). run() is probably the blocking call that sits on a worker thread, and stop() probably comes from the thread that called bind(). That means the check and the listen() call can interleave with stop() closing the socket. At worst listen() then acts on a closed descriptor, or one the system has already reused. I'm moving the re-listen to the end of bind(), after fallbackHost_ is set, and keeping the same >= 0 guard. bind() runs on the thread that later stops, so the two calls are ordered. Calling listen() a second time only changes the queue length, so it doesn't matter that the socket is already listening. run() then does nothing but delegate.

I'm also changing the exception handler to take the exception_ptr by const reference. That's a small cleanup. A test should bind, stop, and run from separate threads many times without errors, and should check that a burst of connections still gets accepted.